Test assertions that compare UTF-16 text currently pass even when the texts differ in any non-ASCII character, because every such character collapses to '?'. Comparisons of character pools and control texts should catch those differences, and any failure message should show the real text.

Today the test helper Narrow turns each char16_t at or above 0x80 into '?'. So when a test wraps both sides of EXPECT_EQ in Narrow, "§§§§" and any other four non-ASCII characters compare equal. The special-field test is meant to prove the character pool is exactly the section signs, and it cannot prove that. The copyright link check with © has the same weakness.

The simplest fix is to compare the std::u16string values directly, as EXPECT_EQ on u16strings is exact. I'll do that in this test and in the other main window tests that compare control text. Narrow is still needed for readable messages, for example the streamed CurrentPassword in the OnlyFrom assertion. It should convert through Utf16ToUtf8 from the portable Utf8 header so that no character is lost, which makes any remaining Narrow-based comparison exact as well. Surrogate pairs are probably handled by that converter, but I should check that. The test should pin down that a pool of four section signs is exactly that text.